Two benchmarks each carry their own copy of the same machinery for measuring one piece of work in a forked child process. One measures reading hostile feed bodies, the other opening project files through File > Open. Each copy reads VmRSS and VmHWM from /proc/self/status, resets the peak, times the work, and passes the result back through a pipe. The copies are near-identical and can drift apart, and any further benchmark would need a third copy. There should be one shared way to get the time and peak memory of isolated work, and each benchmark should keep only what is specific to it.

Today readingCost forks a child. The child trims malloc, records VmRSS, and writes "5" to /proc/self/clear_refs so the peak resets to the present size. It then constructs a KivRSSSocket, times LoadXML on the decoded body, computes megabytes from the VmHWM rise, and writes a Cost struct through a pipe. The parent reads that struct, falling back to -1/-1, and reaps the child. openingCost in the other benchmark does exactly the same dance. The differences are some untimed setup (clearing isDirty and messages, queueing the answer file) and a success check that blanks the cost when opening and refusal disagree. The file-local statusKilobytes and Cost are duplicated too.

I'm moving statusKilobytes, Cost and a costInChild helper into the bench namespace in the shared header. costInChild takes two callables: an untimed prepare and a work function that returns bool. I considered a single callable that times itself, but then each caller would redo the timer and the VmHWM read, which is the part I want centralised. Splitting prepare from work keeps the opening benchmark's setup out of the timed region, matching what it does now. It also places that setup after the peak reset, as today. Returning bool from work lets openingCost express its refused check; if work returns false the cost becomes -1/-1, which the callers already treat as "not measured". The header now needs QFile, malloc.h, sys/wait.h and unistd.h.

Here readingCost passes an empty prepare, which the helper skips, and its work constructs the socket and loads the decoded body, then returns true. Constructing the socket now falls inside the timed region. It did not before, since the timer started right after the socket was built. That is worth accepting, or I could move construction into prepare, but it has to outlive that lambda, so keeping it inside work is simpler. hostileFeeds only needs its type references changed to bench::Cost. Its bounds and per-run loop stay as they are.

A test should confirm the hostile feed figures and the opening figures still come out non-negative for working cases. A work function returning false should yield -1 for both fields. A failed pipe or fork should still yield -1 rather than garbage.